The new panel tests need to check whether keyboard focus sits on a given widget or anywhere inside it. Today the test helpers can only find widgets and check their roles, so focus behaviour in the side panels goes unverified. A small, reusable check is wanted so that focus regressions get caught.

The probe header already has small recursive helpers such as findByClass, which walks a widget's children looking for a CSS class, and hasRole. None of them say anything about keyboard focus. The panel tests open lessons and menus and use search, and they will want to assert that focus ends up in the right place, for example inside the search field or inside a row. An exact comparison against the window's focus is too strict, because the focused widget is usually a text or button child nested inside the widget the test holds.

So I add focusWithin, which takes the window and a widget. It starts at get_focus() and walks up through get_parent() until it reaches the widget, returning true, or runs out of parents, returning false. That also handles the case where nothing has focus. Taking a Gtk::Window means including gtkmm/window.h. Walking up is cheaper and more direct than searching the widget's subtree for the focus. A test should cover the widget focused itself, a focused descendant, and focus sitting elsewhere.